The test helpers define the same "pump the event loop until a condition holds, give up after a generous limit" routine three times. Two copies are named WaitUntil and one, in the grid-test helper header, is named WaitFor. The bodies are identical. Tests therefore use different names for the same wait depending on which helper header they pull in, and any fix to the wait has to be made in several places. There should be one shared definition under one name, and every test should use it.

Today each helper header has its own inline copy of the wait. Each copy starts a QElapsedTimer and loops while the condition is false. It calls QCoreApplication::processEvents with a 20 ms slice and returns false once the elapsed time passes limitMs, which defaults to 10000. The window-layer and control helpers call it WaitUntil, and the grid helper calls it WaitFor. Because the headers are separate, nothing keeps the copies in step, and a test file that mixes helpers could end up with clashing or duplicated inline definitions.

I'm moving the routine into a small shared header, EventLoopWait.h, and having each of the three helper headers include it. I'm keeping WaitUntil as the name, since two of the three copies already use it, and renaming only the grid side. I'll keep the signature, the default limit and the loop exactly as they are, so no test's timing behaviour changes. The grid helper's Pump() is a different thing, a fixed five passes of processEvents, so it stays where it is. I could just rename WaitFor in place and leave three copies, but that keeps the drift problem.

Every grid-side caller has to switch from WaitFor to WaitUntil. That covers the list-editor fixture's teardown and Closed(), the ListEdit tests, the GridEditors and ComboGrid tests, and the desktop clipboard tests, including RunTool's wait on the QProcess. Some grid test files may include both the grid helper and another helper header. With one shared include, they now get a single definition. No new test is needed. The existing suites building and passing, with no leftover WaitFor references, is the check.